The program reads and saves the user's settings and other files through whatever folders and links lead to them, and never asks who controls those places. A settings file in a folder others may write, under a group-writable team folder, or reached through a link someone else made could be swapped for another file or redirected elsewhere. The program should check the whole way to such a file, the way OpenSSH judges the folders above its own files, and name the place at fault. Its unit tests should pin that judgement down, including permission bits, access control lists, sticky folders, links and loops.

The user-folder code finds the settings, data and temporary folders and carries over files an earlier version kept in the temporary folder. It never asks whether anyone else can change the folders on the way. The settings tests only have a crude "private group" probe that compares the primary group's name with the account's. I am adding a judgement of folders and of whole paths to the user-folder code. This test file has to say exactly what that judgement is, because the rules are full of exceptions and each one is easy to get wrong.

For one folder, check_trusted_folder should pass 0700 and 0755 folders and the user's own sticky 01777 folder. It should also pass 0775 when the group is the user's private group, which is what a umask of 002 makes. It should refuse 0777 and a group of others with write (WritableByOthers). It should refuse another account's folder, even a sticky one, because its owner can remove any name (OwnedByAnother). For access control lists the group bits show the mask, so rwx group bits alone must not condemn a folder. A named account or group that may write under the mask is AclWritableByOthers. The same entry with the mask taking write away, or a named entry that only reads, passes. If the owning group is others' and the list gives it rwx, that is plain WritableByOthers. A file gives ENOTDIR and a missing name gives ENOENT, and the fault and its place are filled in only on refusal.

Building those lists needs no libacl. I plan a test-support helper that writes the entries, and a small acl_with builder that lays them out in the kernel's order, by tag and then id: the owner, an optional named user, the owning group, an optional named group, the mask and other. Several cases need another account or chown to a foreign group, which only root can do, and some need a private group or a file system that keeps lists. Each case's maker therefore returns false when it cannot be built, and the test prints that it skipped it (hence cstdio) rather than failing. The other account and group are 65534, ids no one here has.

For a whole path, follow_trusted_path resolves the path the way the kernel does. A relative link resolves from its own folder, ".." after a link goes to the parent of where the link led, and doubled separators and "." collapse. It reports the real path and whether a link was crossed. A name not yet there is accepted, since saving makes new files. A link sitting in a world-writable folder must be refused at that folder before the link is even read, so linked stays false there. A good link that leads through such a folder is refused after following it, with linked true. Both cases name the shared folder. Missing folders, files on the way and loops give ENOENT, ENOTDIR and ELOOP, with no fault set.

Two cases again need root. One is a link in the user's folder owned by another account, which gives LinkOfAnother at the link itself. The other is a 02775 team folder of a foreign group above the user's own 0700 folder, which must be caught as WritableByOthers at the team folder even though the user's folder is fine. I loop over them with tuples, hence the tuple include.

Elsewhere, the settings test drops its name-based group probe in favour of the shared is_private_group, and it gains cases for shared folders and for saved file permissions. Those still need their own look as part of the same work.